A prepared SELECT on a keyset-driven, mixed or dynamic cursor can be executed again after another connection has changed its table: a column added or dropped, or the table dropped and made again with the same columns under a different key. When that happens, the re-execution must read the table as it is now, by the key it has now. If it keeps the old key, it can return wrong or duplicated rows wherever the old key now repeats. A key must also never be taken from a unique constraint or index that allows NULLs. These cases need tests.

The keyset tests already check a few things. Table shapes map to key columns, with a fallback when there is no key. A new statement follows schema changes made on this connection. It also follows changes made through another connection: a column added, then the table made again with other columns and another key. Two cases are not covered. One is a table made again with exactly the same columns but a different key. The other is a prepared statement executed repeatedly across such changes. The first is the harder case. Any check that only compares the column list sees no change. The cursor would then go on using the old key even though that key is no longer unique.

The library side probably compares the table columns and the key columns found at preparation against the table as it is now. It does this on every execution after the first, for keyset-driven and dynamic cursors. The first execution trusts the analysis from preparation. It has to ask, because another connection's change moves nothing this connection counts. When the analysis no longer holds, the statement is analysed again from the application's own text, and its bound parameters and columns are kept. My tests should pin the behaviour, not the mechanism.

For shapes, I am adding three tables. A UNIQUE (a, b) where b may be NULL must give no key, and so must a unique index on a nullable column. Rows with NULL there can repeat, so neither identifies a row. The same UNIQUE (a, b) with both columns NOT NULL must yield a and b as the key. The expected marks for it are 1, 1, 0. This guards against a fix that rejects every unique constraint just to be careful.

In the existing other-connection test, I append a step. The other connection drops the table and makes it again with columns v, k and w, where k is still NOT NULL but w is now the primary key. It then inserts two rows sharing k = 7. A fresh keyset-driven statement must report keys001 and return both rows. The dynamic cursor must return both rows as well. If the old key were kept, the two rows would collapse or repeat.

The new test prepares SELECT * ordered by g once per cursor kind: pure keyset, keyset size 1 (mixed), and dynamic. It then executes the statement four times. The first run has no change. Before the second, z is added, and it must appear as NULL. Before the third, v is dropped. Before the fourth, the table is made again with the same columns but with g as the primary key and id repeating. Each execution must succeed and keep the requested cursor type. It must return exactly the rows expected for that step, with NULLs shown as a dash. Each failure message carries the cursor kind and the first change so it can be located. The table is rebuilt and the statement handle freed and reallocated for every kind, so the steps start from a known state. SQLCloseCursor sits between executions. The other connection is opened once for the whole test.

At the end, a new statement on the final table must mark g as the key (keys010) and read both rows, and so must the dynamic cursor. That confirms the library's knowledge of the table agrees with what a fresh analysis finds. Replacing %s in each change takes only the first occurrence. This is enough because every change names the table once.